The three profile editors (configuration, detection points, text messages) each repeat the same modal setup, centring on show, OK handling and cancel-with-restore logic. We want one shared behaviour so the editors cannot drift apart. The centring helper in the dialog utilities should then go away.

Right now TCfgEditorDlg, TDetPointsDlg and TMessEditDlg each derive from QDialog and hold their own profile_, setModified_ and sometimes prompts_. Each calls setModal(true) and overrides showEvent to call CentreOnScreen and then FormShow on non-spontaneous shows. Each has its own OKBtnClick, CancelBtnClick and reject, and the cancel path is always RejectRestoring with a profile Restore* call. The only things that really differ are the save step and which snapshot gets restored. So I am moving the shared behaviour into a ProfileEditor base class. Each editor keeps FormShow and overrides RestoreSnapshot, which calls RestorePoints, RestoreConfiguration or RestoreMessages.

Once the centring lives in that base, nothing else calls CentreOnScreen. I remove it from this file and its header, along with the QScreen include, and I keep MakeFixedSizeFrame. I still need to check that the base covers the message editor's difference. Its OK path calls StoreCurrentMessage with no AcceptReported, while the other two report failures through prompts. Tests should confirm that each editor still centres, runs FormShow on open, and restores its own snapshot on both Cancel and Escape.